Recording is driven from inside the live source filter's pins, which hand every queued packet to the media renderer's recording state before decoding. Recording should no longer depend on the filter graph. The pins should only decode and deliver, and the recording state should be fed elsewhere.

Today this header declares PacketRecorder, and both output pins call it at the top of ProcessPacket. The video pin calls owner_->Render()->RecordVideoPacket, and the audio pin calls RecordAudioPacket, so the recorder sees each packet exactly as queued. For video that means before RewriteLengthPrefixes runs; for audio it means before the configuration packet is taken. This couples recording to the decoding graph. The recording-state tests now describe the media centre pushing packets itself, with parameter sets as NAL units and composition times, so the pin hook is redundant. I am dropping the interface entirely rather than keeping an unused hook, so nothing can feed the recorder twice.

PcmWriter stays, and the header comment shrinks to cover only it. Several things still need a look: SetRender/Render on the filter and any renderer that implements PacketRecorder. The filter test's RecordingSpy and its assertions about start-code-prefixed parameter sets go away. The video test should still check pictures and colours without any recorder attached.